The small "?" help button is built separately in the game window and in the boot window, with the same text, accessible name, tooltip and focus policy repeated in each. Those strings live under each form's own translation context, so they can drift apart. Both windows should show one identical button, labelled from a single place.

Today Tmainform::createHelpButton makes a QToolButton parented to StatusBar. It sets "?" as the text, gives it auto-raise, and sets the accessible name tr("遊び方") and the tooltip tr("遊び方 (F1)"). It also sets Qt::NoFocus. Tbootform does nearly the same inside its chat heading. The HelpAction label also goes through Tmainform's tr, so the same phrase gets translated under several contexts. I'll move the shared setup into a free function next to HowToPlay, since that is the window the button opens. That function uses HowToPlay::tr, and I'll switch HelpAction to HowToPlay::tr as well so there is only one translation entry.

The shared button has no parent. That is fine here, because addPermanentWidget reparents it into the status bar. Auto-raise stays a per-caller choice: the main form still sets it, and the boot form probably handles it in its heading helper. A test should check that the status bar's "?" keeps its accessible name, tooltip and no-focus policy, and that clicking it still opens the help.